Today a file whose name cannot be written into a list file can slip into the link list. An example is "café.kvz": é is not in code page 932. It can come in by clicking it in the file list, by "add all", or by dropping it onto the link list. When the list is later saved or the link settings are written, that name cannot be stored. What is wanted: any such name is refused, with one "登録できないファイル" message that names it, while the other files still go in. "保存" and the link settings file then write and read back exactly what the list holds.

The link editor takes files in three ways: a click in the file box, the add-all button, and onLinkListDropped. At present I can't rely on any of them checking whether a name fits the code page 932 encoding that the list and settings files use. So a name like café.kvz probably lands in linkList, and the trouble only shows when core::SaveLinkListFile or core::SaveLinkSettingsFile tries to write it. The fix belongs at the point of entry. A refused name should never reach the list, so that saving never meets a name it cannot hold. I'd rather do that than have every save path drop or complain about entries. The other editors need the same treatment: the sound list, the schedule grid drop and the linked folder box all get the same "登録できないファイル" refusal. So a shared check, probably in platform/listname, is the natural thing for all three link-editor ways to call.

For edge cases, a drop that mixes a bad name with good ones must still take the good ones, here b.kvz. All refused names collect into one message rather than one per file. countLabel must match what was really added. A click on a single bad file must give the message and add nothing. Add-all must skip only the bad names and keep a.kvz and b.kvz.

The test loops over the three ways with SCOPED_TRACE. Before each one it clears the list and the recorded dialogs. It checks for exactly one dialog, with that title and text containing the path. It checks that no entry contains é and that the count caption matches. Then it saves both files, expects no dialog, clears the list, reloads the link settings, and expects the same entries back. That last step pins down that what was accepted really round-trips.